The Windows-1252 to UTF-16 mapping used when writing names is a private table inside this file. Other code now needs the same byte-to-character mapping, and the reverse direction too. The file should use one shared, tested mapping, so the copies cannot drift apart.

Right now PutUtf16Name has its own kCp1252High table. For each byte from 0x80 to 0x9F it looks up the character in that table. Every other byte is written as its own value as a word, and a zero word ends the name. A shared text helper is getting the same 32-entry table together with CharOfCp1252Byte, so I am removing the local copy and calling that function for each char. I am not keeping the table here and exporting it. The text helpers are the natural home, and they also need Cp1252ByteOf, the reverse mapping, which falls back to '?'.

Behaviour should stay the same. The new check b < 0xA0 matches the old byte <= 0x9F. The unused slots such as 0x81 and 0x8D still map to themselves. The char-to-unsigned cast still happens, now inside the helper. A test should pin down that 0x80 gives 0x20AC, 0x9F gives 0x0178, 0x81 stays 0x0081, and 0xA0 and ASCII pass through unchanged. It should also check that Cp1252ByteOf reverses those mappings and returns '?' for unmapped characters.